The model list and the main dialog still hold parsed product entries as the old CMachineType, and the dialog has to release them by hand when it closes. They should use the parser's own entry type and be emptied like any ordinary vector, with no separate release step.

Right now the header declares ModelListItems and ModelList::productList in terms of CMachineType from productlist/machine_type.h. The items come from each entry's m_name. CSonvexaDlg keeps a std::vector<CMachineType> and calls ReleaseProductList in OnOK and OnCancel. That means the old machine type and its manual release still shape the interface, even though the entries are parsed from productText by the product list parser. I will switch the header to include product_list_parser.h and use ProductEntry in both the function signature and the struct. The implementation file then no longer needs its own include of the parser, and the items come from modelName.

Keeping CMachineType and converting at the boundary would leave the release step in place, so I am replacing the type throughout. The dialog drops its machine_type.h include, and it calls m_productList.clear() instead of ReleaseProductList. Other users of CMachineType or ReleaseProductList probably still need a look. A test should confirm that a successful download yields each entry's modelName in order, and an empty list when there are no entries. It should also confirm that a failed download yields the four built-in slots, the blank ones included.